Several window test fixtures each keep their own copy of the code that reads the product list and the text in one of its cells, and the stress test has its own variant too. These copies should be replaced by one shared helper so the tests stay consistent and easier to maintain.

Right now ChecksTest defines its own List() returning Control(ControlId::超级列表框1), plus a Cell(row, column) that sends LVM_GETITEMTEXTW into a 256-wide buffer. KeptListTest has the same two members word for word. The stress test's textAt lambda does the same job with a 64-wide buffer. Copies like these drift apart, and a fixture that needs cell text has to paste the code again. I'm putting a free ListCellText(list, row, column) next to the WindowTest code and adding List() and Cell() to WindowTest as const members. That way every fixture inherits them, and the stress test can call the free function with its own HWND.

In ChecksTest I drop both members and keep Rows() and Select(), which now call the inherited List(). The KeptListTest copies go away the same way. The stress test's lambda becomes a wrapper over ListCellText. That raises its limit to 255 characters, which only matters for longer cells, so I should check that its expectations still hold. The other fixtures should probably get a quick look to make sure none of them declares a List or Cell of its own that would hide the new members. The existing list tests already cover this well enough.